The report engine, its formats and quantity tables, and the binary and fixed-point helpers are split between "streams/" and "text/". They belong together under one "engine/" directory, and every converter's includes must follow the move. This file's header comment also never says what the seven PV floats mean, and readers need that.

This converter reads the zone's binary stream and writes its reports through the sampled-report engine. It includes the engine from "streams/report_engine.h" and the binary reader from "text/binario.h". Those headers now live together under "engine/", along with report_format, report_quantities, text_records and real_fixo. So I point both includes at "engine/" and keep them in sorted order. The other converters, the engine's own source and its test need the same edit, and the moved headers need their include guards renamed to ARQAUX_ENGINE_*. Cross-references in comments, such as the ones naming text_records.h and leitor_real.h, should move too. I also want to grep for any stray "streams/" or "text/" include the compiler would otherwise catch late.

While I'm in the header comment, I document the PV block. It is seven floats written as one 28-byte block, only when PV is present. In order they are grid power in kW (negative when fed to the grid), stored battery energy in kWh, generated power and the zone equipment's demand in kW, panel temperature in °C, irradiance in W/m², and efficiency as a fraction. Nothing in the reading logic changes, so the existing report tests should pass unchanged once everything builds.